The program name "Kovra" is typed out by hand as the title of several message boxes, including the restore prompt, plain notices, device errors and configuration messages. Every dialog should get its program title from one shared place. That keeps the titles consistent and lets a rename or translation happen once.

Right now EditorHooks::askRestore and EditorHooks::showNotice each build a QMessageBox with QStringLiteral("Kovra") as the title. The desktop DeviceUi lambdas for showError and showConfigurationMessage do the same. Because the same literal is copied at every call site, it can drift or get missed during a rename, and as a QStringLiteral it is never marked for translation. I'm adding a small titles helper in controls/windowtitles.h with titles::program(), and each of these call sites will use it. I'm not adding a constant per file, because that would only move the duplication around. The body text of askRestore still says "Kovra closed without saving…". Folding the name into that sentence through the helper is a separate wording change, so I'll leave it for now.

This file probably needs the new header included as well, since the device file needs it. The icons, buttons, parents and message texts stay the same. Other QStringLiteral("Kovra") uses elsewhere still need a grep. A test should check that askRestore, showNotice and the DeviceUi error and configuration boxes all have a window title equal to titles::program().